The check that fast subtraction leaves the same residual as the literal subtraction only ever uses non-negative amplitudes. The estimator never makes a negative one, but the subtraction still accepts it and handles it on its own path. That path should be covered so it is known to agree with the literal result.

In SubtractionLeavesTheLiteralResidual, each round picks the amplitude in one of two ways. On rounds divisible by 7 it is the int32 maximum. On the others it is the cast of exp over the range 0 to 21.5. Either way the value is never below 1 unless exp passes the int32 maximum, where the cast is undefined, so no round deliberately gives the subtraction a negative amplitude. FastSubtraction::subtractPart sends negative amplitudes down a separate branch: it subtracts the voice from a zeroed buffer and adds the result back with wrapping unsigned arithmetic. I am also simplifying that branch, so it needs a test to stand on.

I want the fewest changes to the test. I make the amplitude non-const and flip its sign on rounds divisible by 11. That keeps the same random sequence for frequency and phase, and it mixes negative amplitudes in with both the 735-sample frames and the random frame lengths. Rounds that are multiples of 77 give the negated int32 maximum. That is still representable, and negating a positive int32 can never reach the minimum. The test still asserts that the fast and literal subtractions produce the same frame.